When a place file holds a damaged line, the refusal message repeats the offending text in full. A line megabytes long ends up whole in the dialog or refusal text. Messages should quote only a short leading part, marked as cut, so they stay readable.

Today, when NatHTempRead refuses a place, the refusal names the latitude or longitude text it could not use. I expect that text is pasted into the message as it was read, so a huge line is copied whole into `refused`. The same likely holds for the other readers that report a broken place or record name. The fix is to shorten the quoted text only where it is put into a message. It should keep the first 32 characters and add "…". Capping line length on read would be the wrong place, because it would change what gets parsed and what is refused.

The same shortening should apply to every quoted piece, including names that may be Japanese. So it should probably cut on character boundaries rather than in the middle of a UTF-8 sequence. Short texts must stay exactly as they are. The test writes a valid longitude and a latitude of "999." followed by a megabyte of nines. It then expects the out-of-range latitude message quoting "999." plus 28 nines and "…".